Bad TIFF files have no coverage in the bad-input tests, though other picture kinds do. The gap covers a TIFF cut short, a TIFF whose pixels use a compression that is not read, and a TIFF whose directory gives its width and length twice. Each should end with a clear message naming the file and the trouble, and for the repeated-size case the message should report the size libtiff keeps. The fixture helpers also need a way to write such files byte by byte, because no ordinary encoder writes them. Both classic TIFF and BigTIFF layouts should be possible.

The fixtures header already writes pictures by hand where a test needs bytes no encoder would produce. It has big-endian 32-bit and little-endian 16-bit writers, an Add for raw strings, and builders for GIF, QOI and run-length TGA. It has nothing for TIFF and no little-endian 32-bit writer, and TIFF offsets and counts in a little-endian file need one. I start by adding Le32 next to Le16, writing the four bytes low first.

An ImageMagick-written TIFF would not serve. The cases I want are a directory that repeats tag 256 and tag 257, an unknown compression value such as 34712, and BigTIFF, and an encoder will not readily write any of them. So I describe a directory as a list of one-value fields, each with a tag, a type (SHORT 3 or LONG 4) and a value. The fields go out in the order given, repeats included. A full file comes from the list plus a strip. A helper supplies the usual fields of an 8-bit RGB picture in one strip: width, length, 8 bits per sample, compression, photometric 2, three samples per pixel, rows per strip equal to the height, and the strip byte count. The caller passes compression so one builder covers both the plain and the unreadable-compression cases. Another helper turns QOI pixels into red, green, blue bytes for an uncompressed strip.

In the layout, the file starts with "II", then 42 and an IFD offset of 8 for classic TIFF. For BigTIFF it is 43, offset size 8, a zero, and a 64-bit offset of 16. One lambda writes counts and offsets as 32 bits, or as 64 bits when big. Entries are 12 bytes, or 20 for BigTIFF. The entry count is 2 bytes, or 8, and the next-IFD offset is 4, or 8. The strip follows the directory right away, so its offset is the header size plus those parts. I patch it into whichever field has tag 273 rather than trust the caller's value.

Putting the directory first and the strip last is deliberate. A test that trims thirty bytes off the end then cuts pixels, not the header. The failure is "cut short" rather than an unreadable directory.

Edge cases matter here. Because tag 273 is rewritten wherever it appears, a repeated 273 would point at the same strip. Values wider than 32 bits are only split by the wide writer, and a field value is always 32-bit, which is enough for these tests. I must keep types honest: SHORT values fit in the first two bytes of the value slot in little-endian order, so writing them through the 32-bit path still reads correctly in classic TIFF.

The tests should pin three messages. A truncated 32 × 24 TIFF must say it is cut short. Compression 34712 must be named as not read. The directory with 16384 × 16384 put before 16 × 16 must report 16384 × 16384, which libtiff probably keeps from the first occurrence, and be refused against the pixel limit. That last file can hold only three strip bytes, since the limit check should come before any pixel read. The BigTIFF flag gets a parameter in the test helper now, so that later a case can check that such files read.